When the My List file is damaged, the app opens it as if it were an empty list. The user then saves entries to it, and those entries never show up. A damaged file should be refused when the app starts. The user should see a load error that gives SQLite's reason, and the file should be left exactly as it was, so nothing is lost or overwritten.

Today the FavoritesStore constructor checks the schema and then calls reload(). That function wraps the SELECT in a try block, and on a DBError it logs a warning and keeps whatever was read before. For a later re-read that is the right choice, because the rows are still in the file. On the first read, though, nothing was read before, so a malformed page quietly becomes an empty list. The store still accepts adds, but they never appear. I will move the query and row parsing into a private read() that throws DBError. The constructor will call read() directly, so SQLite's message reaches AppModel as the reason for the failure. reload() will keep its catch, its warning and its itemsChanged emission. I will not make reload() throw, because its contract says it never throws. The constructor's doc comment also needs the new failure case, including that the file is left untouched.

The test fills a store with 400 entries so the file is larger than 16384 + 4096 bytes. It then overwrites the 4096 bytes at offset 16384 and records the file's bytes. After that it checks four things: that AppModel still loads its data but has no favorites, that loadError reads "My List could not be opened (database disk image is malformed).", that the bytes have not changed, and that no "-journal" file exists beside the list.